When choosing who performs a service on an order, the employee list still includes people who have been dismissed. Only current employees of that service should be offered, so dismissed staff cannot be assigned new work by mistake.

Today spGetEmployeeByService returns every employee linked to the given service, and the order test only checks that each service offers its own people: both Ivan and Petr for tyres, and only Petr for balancing. Nothing looks at EMPLS.ID_ESTAT, so a dismissed employee is offered like anyone else. I plan to change the procedure to skip dismissed staff. I still need to decide whether to keep only status 1 or just drop status 2; the test does not settle that, and any other status values need a look. The change probably ships as a new script numbered after 008.

The storage upgrade test copies every delivered *.sql file except the 008 storage pair. A newer script would then run in a setup that test does not expect, so it should skip any script numbered above 008. In the order test I set Ivan to status 2 and expect only Petr for tyres. I then set him back to 1 so the rest of the order's road runs unchanged.